There is no test recording for checking loudness levelling. I want a reproducible two-speaker recording: a quiet voice and a loud voice taking turns, with pauses that carry low room noise. With it, engine tests can check that levelling brings the two voices within a few dB of each other without raising the noise in the pauses. The seek-bar envelope reader can also be checked against it.

The recording helpers can already write a rising sine WAV, built on writeWav's per-sample callback. I'll add a writer in the same style. Each round lasts kTwoSpeakerRound seconds: 3 s of a 120 Hz voice at -30 dBFS RMS, a 1 s pause, 3 s of a 210 Hz voice at -6 dBFS, and another pause. Each voice is a fundamental plus a quarter-strength second harmonic, shaped by a 4 Hz syllable envelope that swings between 0.5 and 1.0. For the levels to mean dBFS RMS, I divide by the unscaled voice's RMS, which I work out as 0.5616. The 210 Hz voice at -6 dBFS still has to peak below full scale.

The pauses need a noise floor, or a leveller that lifts silence would go undetected. I'll use a fixed-seed LCG so every run writes the same file. Its output maps to a uniform value in −1..1, scaled so the RMS comes to -60 dBFS. The noise runs under the voices too. Timing comes from fmod of t, so the pattern repeats exactly in every round. That matters because twoSpeakerLevels skips the first round, measures the middle 2 s of each turn, and scans the pauses starting 0.2 s after each turn ends. The tests should check that the two voices end up within 3 dB, that the quiet voice is raised above -26 dBFS, and that every pause after the first round stays below -45 dBFS.